Small redraws are slow when a large canvas or picture sits under the changed area. Every frame, each canvas and image texture is copied whole, even when only a few pixels changed, and the software renderer pays for scaling all of it each time. Partial redraws over a stretched picture, or any picture at a fractional scale, also come out misaligned: the redrawn part lands about a source pixel away from the rest, leaving a visible seam. Small updates should cost about as much as the area they touch, and partial redraws should match a full redraw exactly.

Right now `drawControl` sets the clip rect and then hands the canvas texture to `drawCanvas`, which calls `SDL_RenderCopy` with a null source, so the whole texture goes to `r`. Images do the same, copying to `dst`, which is either the control's rect or the picture's own size when `stretch` is off. The clip limits what reaches the screen but not what the renderer processes. With the software renderer that means a full scale of every texture the damage touches, however small the damage is. Damage in `render` only grows by one pixel on each side.

The cheap fix is to give SDL a source rect equal to the part of the texture inside the clip. That is only correct when the texture maps one to one onto its destination, with its width and height equal to `dst` and the scale a whole multiple. My reading is that `fit.whole` means the latter, but I should confirm it. At a fractional scale the smoothed filtering reads neighbouring pixels, so a cropped source would change the edges. I'll replace `drawCanvas` with a shared `copyTexture(t, dst, clip)`. It queries the texture size, intersects `dst` with `clip`, and copies just the matching sub-rect. If the scale isn't whole, the query fails, the sizes differ, or nothing intersects, it falls back to the old whole copy, which the clip rect still bounds. The canvas and the image path both go through it.

That deals with speed in the easy case, but not with the seam. SDL's clipped scaled copy lands a partial redraw a source pixel off from the whole, so a damage region that cuts through a scaled picture leaves a mismatched band. I don't want to fight SDL's rounding, so I'll make sure such a picture is never partly redrawn. A new `takeWholeStretched` grows the damage rect to include every drawn Image it touches whose picture is scaled on the way out. An image counts as scaled when the scale isn't whole or its drawn rect doesn't equal the picture's size. Growing the rect can make it touch another scaled image, so the helper loops until a pass adds nothing. It only grows when the union actually differs, which ensures it stops. `render` applies it after the one-pixel margin and before clamping to the client area. Pictures without a `picture()` are skipped. Canvases stay out of this. At a whole scale and own size they are copied in part, and otherwise they still go through the full copy. Whether a partly damaged canvas needs the same widening at a fractional scale probably deserves a later look.

The header needs the new declarations, with `drawCanvas` gone. Nothing else should have called `drawCanvas`, but I'll check.

Tests should render a scene fully and then redraw a small damage area, and the pixels should match. I'd check three cases: an unstretched image at scale 1, a stretched image whose damage covers only a corner (the whole image should be redrawn), and two overlapping stretched images where damage on one pulls in both. It would also be worth asserting that at a whole scale the copy's source rect is only the clipped part.